The site test that saves a small site page by page also pushes the finished queue through a history file, saves it, loads it back into a fresh job store and compares entries field by field. That mixes two concerns. It ties a page-saving test to the history format. The round trip itself is only checked on the handful of fields the site happens to fill, and it is checked in a different place from the history tests. I want the site test to cover only the queue and the saved pages. The history tests should prove that a saved queue comes back whole, apart from the settings that come from the store.

Today QueuePagesAndHistory does two jobs. It runs the queue, reads each saved page back and checks index.html and guide.html under the folder, which depends on replicate. Then it calls SaveHistory, builds an IniFile and TJobList with project "P" and the job, calls LoadHistory, and compares each entry through std::tie over LinkKind, Depth, ParentIndex, LocalFolder, LocalFileName, StartUrl and LinkedText, plus editUrl, Settings() and editDepth. That field list is hand-picked. A field the encoder drops, such as PostData or RequestMethod, would go unnoticed. The history coverage also lives in a test that is meant to be about downloading pages.

I plan to strip the history half out of this test and rename it QueueAndSavedPages. The includes it alone needed go too: ini_file.h, job_list.h and history_file.h. The header comment loses its sentence about the history file. The page checks stay exactly as they are. I could instead widen the std::tie list, but that only moves the gap. A stronger check is to compare whole encodings. In the history test I would fill more fields on the first entry, namely RequestMethod, RemoteFlag, IsHtml, LocalScopeFlag, PostData, StartUrl and Depth. After loading, I copy each loaded entry's editDepth back into the saved state, because that value is meant to come from the store. Then I require EncodeHistory(loaded) to equal EncodeHistory(state) byte for byte, not just in size. With that, the separate checks on LinkedText, LastModified and ErrorCode become redundant.

The test still has to pin a few things down. The editDepth comes from the job (4), not the stored 2. A missing job gets the default lcleditRetriveFile. Find is case-insensitive. The reason for the editDepth override should be stated in a comment, so that a real loss of another field still fails the equality check. I should also look for other tests that relied on the site test for history coverage.